The warm-up pass that draws every visit phase once is meant to put the glint, sparks and rain on screen, just ahead of the camera, in each phase. It places them only once, from the camera's starting position. From the Show phase on, the camera is moved to z = -10, but the effects stay where they were, so they are no longer in front of it there. Those phases then probably never draw the effects, and their paths are not warmed. The effects should sit ahead of the camera in every phase drawn.

Right now SwitchEverythingOn computes a point `ahead`, three units along x from `s.position`. It puts the first glint there, the first four sparks, and both rain streams. DrawAllStates then loops over the phases. For each phase it sets `copy.position.z` to -10 when the phase is at or past `VisitPhase::Show`, otherwise to 0, and then builds the view matrix and renders. The effect positions were fixed at z = 0 before that loop ran. So in the later phases they sit ten units to the side of a camera that is looking down the corridor. They are probably off screen or culled, and the warm-up never touches those draw paths while the camera is in the world.

Computing `ahead` inside SwitchEverythingOn from a later position would not help, because the position changes per phase inside the draw loop. I would rather split placement off into its own small step and call it each time after the camera position is set, just before the view matrix. SwitchEverythingOn keeps doing what its name says: it switches things on and sets lifetimes, lengths and glyphs. Repositioning sparks needs care. Only the four marked alive should move, so the step checks `alive` and does not assume a count. The rain step just walks whatever streams exist, which SwitchEverythingOn has set to two. The placement only touches the scene copy used for drawing, as before.

A test should check that, for each phase DrawAllStates visits, the glint, every alive spark and every rain stream sit at the camera position plus three on x, including a phase with z = -10. It should also check that sparks that are not alive keep their positions. The other file adds a timing print around renderer start, which covers the warm-up. That gives a way to see the start cost once these effects are actually drawn in every phase.